Each CLI test fixture keeps its own copy of the same setup: a temporary configuration folder and a `cli(...)` wrapper that runs the binary against it. The chord-song test fixture should share that setup with the other CLI tests instead of redefining it. This keeps the tests consistent as the CLI grows.

Right now `CliCancao` derives from `::testing::Test` and defines its own `cli(argumentos, entrada)`, which forwards to `teste::executarCli` with its own `configuracao` folder. It also keeps a separate `pasta` for input files and an `arquivo` helper that writes into it. Other CLI fixtures such as `CliInstrumentos`, `CliIdiomas` and `CliAcorde` call `cli(...)` and use `configuracao` the same way, so the wrapper is probably repeated in each of them.

I am moving that pair into a shared `teste::TesteCli` base, declared in a header I include here, and deriving `CliCancao` from it. `pasta` and `arquivo` stay here because they are specific to this fixture. The base has to expose `configuracao` and `cli` as protected with the same signature, including the default empty input, so the existing tests compile unchanged. The other fixtures probably need the same switch, and that still needs a look. No new test is needed; the existing cases staying green is the check.